Three task workers each carry their own identical copy of the routine that handles a failed request. That routine logs the failure, marks the task as an exception unless it was aborted, and picks the message to show the user. The copies can drift apart. The behaviour should live in one place that every worker shares, and stay unchanged.

CategoryTreeModelWorker, VideoTableModelWorker and one more worker each declare a private Failure(task, error, errorText, result). The bodies are the same. The message starts as errorText. On ApiReturnFailed it is replaced by errorCodeString(result.errorCode). If the message is still empty, requestErrorString(error) fills it. The routine then logs a warning with TaskTypeToString and requestErrorKey, and calls ThrowExceptionTask unless the task's status is Abort. Every piece it needs, TaskTypeToString, ThrowExceptionTask and the TaskInfo status, already belongs to TaskManager. So the base class is the natural owner.

I'll make it a protected, non-virtual method on TaskManager and drop the three private copies. No call site has to change, because the callers already pass the same arguments. TaskManager's source then needs QDebug and api/ApiErrors.h, and its header needs api/ApiCollection.h, with the names qualified as ApiCollection::. A test should check three things. A refusal returns the code text. An empty errorText falls back to the error text. An aborted task is not marked Exception.